The backup benchmark on the 50 MB schedule database only measures "Backup all data" from the Utilities page. The backup that runs when the program exits goes through the same heavy work on the same database: taking every table through the engine, compressing, writing, flushing and reading back. Today nothing measures it. I want a second benchmark that times the exit backup on that same 50 MB database, under the same conditions and with the same database and archive size counters. That way a slowdown in the exit path shows up alongside the manual backup, and the two can be compared directly.

Today BM_BackupAllData50MB pins the locale, makes a QuietHost whose folder is a fresh mkdtemp directory, and builds one settings::DatabaseBackup. It calls BackupDatabase(false) every iteration and skips with the second UI status on any outcome other than Completed. It reports database_MB from FolderSize and archive_MB from backup.LastArchivePath(), then removes the folder. All of that setup is not specific to the manual backup. The only parts tied to DatabaseBackup are the call itself and the archive path lookup.

Rather than copying the whole function for the exit backup, I would lift the body into a template, BackupEachIteration, that takes a callable backup(host, ui) returning a BackupOutcome. The existing benchmark becomes a lambda that constructs a DatabaseBackup and calls BackupDatabase(false). One catch: once the backup object lives inside the lambda, LastArchivePath is no longer reachable. So the archive size has to come from the target folder itself, by iterating host.folder and reading the file size. This assumes each backup leaves one archive there, probably overwriting or replacing the previous one. If several files ever land there, the counter takes whichever the iterator visits last. That is worth a check against how both backups name their archives.

The exit backup needs a view. settings::ExitBackup takes host, ui and an ExitBackupView. For a benchmark, the view should do nothing and never hold things up: ShowWindow, ShowProgress, ShowNote and CloseWindow are empty, and Wait returns false. From the comment, I read that as "answering at once and never skipped", so the backup proceeds without the user cancelling. I should confirm that false from Wait really means "not skipped" in ExitBackup and not the reverse. Run(false) appears to return something dereferenceable, probably an optional outcome, so the lambda dereferences it. If Run could return empty in some path, that would be undefined in the benchmark. With a window that never skips, I expect a value, but I want to verify it.

The header comment should say both backups are measured, and settings/exitbackup.h must be included. The new BM_BackupAtExit50MB registers with the same millisecond unit and three iterations, so the two results line up. The check that matters is that every iteration of both reports Completed. A failure should surface through SkipWithError with the UI status rather than a silently fast run.